Printing and exporting from the task, solution and statistics views goes through a separate table of routines that other code has to fill in, keyed by view kind and action. An unregistered kind silently does nothing. The views should carry their own print and export behaviour, so the table and its wiring can go.

Today the header declares ViewKind, ViewAction and a ViewRoutine function type, plus registerViewRoutine and runViewRoutine. When a command runs, the frame looks up a routine by the active view's kind and action and hands it the view as a plain QWidget. That forces startup code to register six routines and lets a kind with no routine quietly fail. The tests do the same registering and have to check with qobject_cast that they were really given an OutputView. I want OutputView to own this instead, with overridable print() and exportWorkbook(), so the menu calls the view directly. I am dropping the ViewKind enum from this header. The tests still use it on OutputView, so the kind probably needs to be declared with OutputView, and that is worth checking.

I also need to remove both functions and the ViewRoutine type, and trim the header comment that mentions the print and export routines. Every caller of registerViewRoutine and runViewRoutine has to move to the views' own methods, so their registrations leave windows.cpp as well. The menu test should replace the registered lambdas with a subclass that logs "print" and "export" per kind. It should check that enabling and the commands still follow the active view's kind, and that a non-view window, or no window at all, runs nothing.